The map check can say things that aren't true. When none of the weapons' blocks can be found, "weapon references" still passes even though no reference was checked. When only the names fail, the check always suggests running the catalogue command and building with that list, even on maps the catalogue command cannot read. That advice leads nowhere. Users also need a way to refuse, up front, a map whose weapon blocks run past the end of the file. The editor would show zeros for those weapons and its writes would go nowhere.

Today CheckWeapons counts the references it checks in the weapons whose blocks it found, and reports "weapon references" with whatever status it built up. If no weapon's blocks were found, nothing is checked, `checked` stays 0, and the status is still a pass. A line that passes after checking nothing is misleading, so when `checked == 0` and the status is still good I turn it into a Failure that says no weapon's blocks were found. I only overwrite a passing status. An earlier failure keeps its own wording.

In CheckMap the "names only" note goes out whenever every failed line is "names" or "name pointers". It sends the user to `torvex-cli catalogue`, but nothing here tests whether that command would succeed on this map. Rather than copy the catalogue rules into the check, I call ExtractCatalogue on the reader that is already open, which is probably what the catalogue command itself uses. That way the advice and the command cannot drift apart. If extraction succeeds, the note stays the same. If it fails, I emit a "names broken" note that names the broken rule and tells the user not to edit the map. I take the rule name as the error text up to the first ": ". If the text has no ": ", find returns npos and substr keeps the whole message, which is still readable. Whether every extraction error actually has the "rule: detail" form still needs a look.

Separately, I need a plain check that each weapon's data lies inside the file, for use before editing. It opens a fresh MapReader on the path and walks kWeaponList. For each weapon it requires that `metaOffset + kMainBlockSize` is within Size(), and that the pointer at kBlockPointerOffset can be read. The second block's offset is the pointer less ADDRESS_MAGIC, truncated to 32 bits, because the map's pointers are 32-bit and the editor computes it that way. A pointer below the magic wraps to a large value and fails the bound, which is what I want. When the main block fails, the message reports the main offset rather than a meaningless second offset. The message starts with "it ends at", so callers are expected to prefix the path. Declaring it in the header is part of this work. Wiring it into the editor and CLI open paths goes alongside.

Tests should cover these cases. A map truncated inside a main block fails and names that weapon's main block and offset. A map whose second-block pointer lands past the end fails naming the second block. A full demo map passes. A map where no blocks are found reports "weapon references" as failed. A names-only map that extraction accepts still gets the "names only" advice. One that extraction rejects gets "names broken" with just the rule name.